The desktop window has no way to ask for a redacted PDF alongside a PDF's text copy. The command line gains this through `--pdf-copy`, which sets `pdf_redacted_copy`. Users of the window should be able to tick the same option, and its configuration should carry the setting.

In the window, `WindowRunSettings` gathers the parameters panel's choices, and `build_run_config` lays them over the loaded configuration. It overwrites eight keys: `output_mode`, three redaction phone keys and four `xlsx` keys. The panel is getting a "同时输出脱敏 PDF" checkbox bound to a `pdf_redacted_copy` variable, but nothing carries that value into the run configuration. So I am adding a `pdf_redacted_copy` boolean to `WindowRunSettings`, defaulting to false.

I won't make it a ninth overwritten key. I'll follow the command line, which sets `cfg["pdf_redacted_copy"] = true` only when the option is given. When the box is ticked, the key becomes true. When it is not ticked, the key stays as the file has it, so a config that already turns the feature on is not silently turned off. The header comment needs to say this. The builder in the source file also needs the matching branch, and the window code needs to fill the field from the checkbox variable.

Tests should check three things. A ticked box yields true. An unticked box leaves out the key when the file lacks it. An unticked box keeps a file's true.